Every place that reports a failure the user must see right away repeats the same two steps. It adds the message to the application's error list and then brings the list into view. I want a single call on the error list window for this. Then the two steps cannot drift apart or get half-forgotten at a new call site.

In CDDiary, both BuildTabs (when LoadDailyReportSheets fails) and ShowErrorList call CTarvikApp::AddErrorMessage and then CxErrorListWnd::ShowList. The same pair shows up in CJDiary::DeleteReport, CDDiaryPage::CreatePage, CDDiaryVisits::OnSelectID, and many places in CxSQLListCtrl and CxSQLListCtrlEdit. I'm adding a static CxErrorListWnd::ShowLine(text) that does both steps in that order, and I'll switch every caller to it. I'm putting it on the window class rather than on CTarvikApp because showing the list is the window's job, and ShowList already lives there.

Behaviour has to stay the same. The message is added first and then the list is shown, so ShowList still scrolls to the newest line. In ShowErrorList, the sendPostedEvents call for LayoutRequest still comes after the list is shown, so the tip still lands on the laid-out control. I'll grep for any remaining pairs, probably in other files. A test should check that ShowLine appends exactly one line and leaves the list visible.